The debug console has no way to ask what the library sheet is showing, so tests and tools cannot check its on-screen text. I want a "library" console answer that returns the texts the open sheet drew in its last frame, top to bottom, and [] when the sheet is closed.

Today the library sheet's draw callback passes texts straight into sheetTitle, sheetBody and optionCard. These are texts like text("title"), shelfLead(), each card's title and line, or the ellipsis while loading. Nothing remembers what was drawn, so the console cannot report it. I plan to keep a per-frame list in the library module. The sheet callback clears it at the start of each frame. A small drawn() helper pushes a text onto the list and returns a reference, and the view passes that reference on. This way the recording sits at the point where the text is drawn, not in a second copy of the view logic that could drift.

I use a deque, not a vector, because references that drawn() has returned must stay valid while later pushes happen in the same frame. The shelf card's title also has to be kept before its line, so the order matches top to bottom. Buttons and chips stay out of the list. quizPage probably needs the same treatment. The console answer is a JSON array that is empty unless isSheetOpen("library") is true. A test should draw the shelf, then a book, and check the exact ordered list each time.